The codebase puts single-statement loop and `if` bodies on the same line as their condition, and some lines run past the column limit. The wanted outcome is a formatting-only pass across the project: every such body sits on its own indented line, and long lines wrap. The reason is consistent style that reads and diffs cleanly, with behaviour unchanged.

In CCSet, four places keep a short body on the line of its condition. The copy constructor retains every member in a one-line `for`. `addObject` retains only when `set.insert(object).second` is true, and `removeObject` releases only when `erase` returns more than zero. `removeAllObjects` releases what it swapped out. Under the style the project is moving to, each body goes on its own line beneath the `for` or `if`. No braces are added, and all logic stays exactly as it is. That includes the swap-before-release order in `removeAllObjects` and the comment explaining the one-reference-per-member retain.

The same rule applies in other files, along with wrapping long signatures and comments. So this is one pass over the whole tree, not a fix to one class.

There is no behaviour to test. The existing set tests, such as the address-order walk, should still pass, and their own loops get reflowed the same way. The main risk is a misplaced statement, so I'll check that each body still belongs to its own condition.